In the Torsa edition, tapping the personal-workout entry row always acts as if the fitness test is due. It ignores the next-test date that the fitness test saves in the keychain. The row should read that stored date. Until the date passes, it should go straight to the personal workout. Once the date has passed, or if no date was ever stored, it should start the fitness test.

Right now personalWorkoutTorsa builds an empty optional date for the next test and falls back to Clock::now(). Since "now minus due" is never negative, the generator.prepare() branch for a test that is not yet due never runs. The keychain entry that the fitness test writes under the "Kelvaro" service with key "nextDateForFitnessTest" is never consulted. The comment next to that empty optional already describes the intended behaviour, so the missing piece is the read itself.

I'll put the read in a static helper, nextDateForFitnessTest, declared in the header. It returns the keychain data unarchived through KeyedArchive. It returns nullopt when there is no data, when unarchiving fails, or when the value isn't a date. In all of those cases the caller's value_or(now) still treats the test as due. That keeps the behaviour for a first run and for corrupt data. Making it static keeps it free of controller state, and a test can reach it easily.

A test should point the keychain folder at the data directory, store a date one day ahead, tap row 0, and expect no fitnessTestController, with kTestPushUp left intact. Then it should store a date a minute in the past and expect the fitness test to be shown with kTestPushUp cleared. Afterwards it should reset the keychain folder.